Writing a table into an existing workbook has several gaps. A workbook whose owner locked its structure still gets new sheets added or hidden sheets shown, without any notice. A path that names a FIFO or a device passes the path checks. An archive's parts are inflated with no bound on their size. Writing into an existing sheet of a workbook that has no styles part can touch freed memory. Export should refuse these cases with clear messages and leave the file as it was. It should also be possible to build a workbook from a package held in memory and to get its bytes without saving to disk.

Today `putSheet` finds the sheet's `ZipEntry` by taking a pointer into `m_entries`. Only after that, as an argument to `renderWorksheet`, does it call `styles()`. For a workbook without a styles part, `styles()` appends one to `m_entries`. That can reallocate the list and leave `entry` dangling just before `entry->data` is assigned. The fix is ordering: I take the `XlsxStyles &` first, then search for the entry, and pass that reference to `renderWorksheet`. A comment should say why the order matters, so nobody moves the call back.

Workbook protection is ignored completely. If `workbookProtection` has `lockStructure` set, Excel forbids adding sheets and unhiding them, but we do both. Removing the lock quietly would override the owner's choice, so I refuse instead. A small `structureLocked()` reads the attribute. `lockedStructureMessage` names the sheet and tells the user to remove the protection in Excel first. The date1904 check already compares against "1" and "true", and the lock needs the same xsd:boolean reading, so both go through a shared `attrIsTrue` helper. Writing cells into a visible existing worksheet does not change the structure, so that case stays allowed. For a hidden sheet I compute `hidden` once, before rendering, and throw before anything is rendered or assigned. The later unhide step reuses that flag. For a new sheet the check comes before any part name is picked or any part added.

Reading needs bounds. `readZipEntries` used to read the whole file with `QFile::readAll` and then size each part from the directory's claimed `stat.size`. I thread a `PackageLimits` through the constructor, with a default argument so current callers still compile. The reader then inflates each part in chunks and stops at the per-part and total limits. The file read itself goes through `readRegularFile` with the file-size limit. `checkWorkbookPath` also rejects a path that exists but is not a regular file, using `existsButIsNotRegularFile` and its message. It does this before the writability checks, so a FIFO is never opened for reading or replaced.

For in-memory use I add a constructor that takes a `QList<ZipEntry>` and runs `locateParts()`. The split is `unpackZip` for bytes and `readZipEntries` for paths. I also split `save` into a const `packageBytes()`, which keeps the empty-workbook check, serializes dirty parts and builds the zip. `save` then hands those bytes to `replaceFileContents` instead of its own `QSaveFile` code. That is probably the shared replacement routine the other writers use. I still need to look at it to make sure it keeps the promise in the header: a temporary file beside the target, renamed over it, and the old file untouched on failure. It should also give messages as clear as the three `QSaveFile` ones it replaces. `packageBytes` can be const because it serializes into a copy of the entries.

The header needs the new constructor, `packageBytes`, the two private members and an updated `putSheet` comment about locked structure. The include for `QSaveFile` goes, and `FileReplace.h` and `RegularFile.h` come in.

Tests should pin down several cases. With the structure locked, putting a new sheet and putting a hidden sheet must both throw the lock message and leave the saved bytes unchanged. Writing a visible sheet under the lock must still work. Writing an existing sheet of a workbook with no styles part must work and produce readable output, not crash. A FIFO path must be rejected by the path check. A package whose part inflates past `partBytes`, or whose parts together pass `totalBytes`, must be refused with the size message. Finally, `packageBytes()` should round-trip through `unpackZip` and the entries constructor to the same sheet names.